Probing a client's presence is tied to the window today. To find out when a single contact wants a probe, you have to give its tick a window port and then read back a "probe client" code carrying the contact's address from a fake window. The schedule itself is only timing logic: when to probe, and when a silent client goes offline. It should be possible to ask a contact directly whether a probe is due on this tick, with no window involved. That keeps the contact's tests about timing, and lets the contact list decide how a probe is actually sent.

Right now `CContact::Tick` takes a window port. On each tick where a probe is due, it sends a `WindowMessage::kProbeClient` code with the contact's address as the wParam. The tests mirror this. Their `ProbeTicks` helper clears a `CFakeWindowPort`, ticks, and checks that every message is a SendCode with the probe code and `contact.Address()`. Only after those checks does it record the tick number. Most of each test is bookkeeping about the message format, not about the schedule the test names claim to check.

The schedule is what matters, and it lives entirely in the contact. A new, offline client is probed on ticks 1, 7 and 15 of every 31-tick cycle. After an answer, probes come at 11 and 17, and the client goes offline with the probe on the 25th tick. Every `MarkOnline` restarts that countdown. A contact whose text is not a plain dotted address gets address 0 and is never probed. None of this needs a window. The only thing the window port adds is a way to report "probe now, at this address", and the contact can already report its address through `Address()`.

So I'll make `Tick()` take nothing and return a bool that says whether a probe is due on this tick. I also considered passing a callback into `CContact::Tick`. But the contact would only ever call that callback with its own address, which the caller can already read. A bool keeps the contact free of any outward dependency. The list is the right place for a callback. The neighbouring list tests already call `contacts.Tick` with a lambda that receives the address, and `CContacts` reports to a client-list observer instead of a window port. The list walks its contacts, asks each whether to probe, and hands the address on. The router is moving away from the window port as well. The router posts signals to a signal port, and the dispatcher no longer takes message boxes. Other callers of `CContact::Tick` probably still need a look, so they stop passing a window.

For this test file, `ProbeTicks` shrinks to "tick count times and collect the ticks on which `Tick()` returned true". The `CFakeWindowPort` instances and the `windowmessage.h` include go. The expected tick vectors stay exactly as they are: {1, 7, 15, 32, 38, 46} over 62 ticks for a new client. {11, 17} then {1} for a silent client, whichever of 0, 1, 6, 14, 20, 29 or 30 ticks passed before the answer. {11, 17, 25} after a second answer. Nothing at all for the malformed addresses over a full 31-tick cycle. Keeping those numbers identical shows that the timing has not moved.

The edge cases to keep pinned are the same ones. The answer can land anywhere in the offline cycle, including on its last ticks, and the following schedule must not depend on where. Going offline happens on the tick of the third unanswered probe, not the tick after. A long stretch of 31 × 100 ticks offline must not flip the client back online. Only `MarkOnline` does that. An invalid address has to yield false on every tick, so `Address()` of 0 never produces a probe.

What the tests lose is the check that the probe carries the right address. That check belongs to the list now. Its tests record "probe <address>" through the callback, so the address is still verified there, converted back to text. Here the tests can state plainly that the schedule is the contact's whole job.